Many widgets build their inner row or column layouts with the same hand-written setup: a box layout on the widget, zero contents margins, then a spacing value. The repetition invites drift, since some sites forget the spacing. Settings rows and their siblings should get edge-to-edge layouts from one shared place, with no change in how they look.

Right now SettingsRow constructs a QHBoxLayout directly on content(), zeroes the contents margins and sets spacing to 16. It then adds the body label, a stretch and the value, both vertically centred. The same three-line block appears in ExitRow, StatusPanel, Chip, ChamferedPanel, divided_list, the page views and MainView. Some sites pass spacing 0, some 8 or 16, and a few single-child wrappers skip setSpacing entirely. I am moving all of them onto a small shared header with flush_row and flush_column helpers. Each one takes the owning widget and an optional spacing and returns the layout, so callers can keep adding to it.

Here I only swap the three lines for flush_row(content(), 16) and replace the QHBoxLayout include with the new header. The label, stretch and value calls stay exactly as they are. The helper probably defaults spacing to 0. For Chip and the outer StatusPanel layout that replaces the style's default spacing, but each holds one child, so nothing moves. A test should check that the SettingsRow content layout has zero margins and spacing 16, and that the label, stretch and value keep their order and their Qt::AlignVCenter alignment.